When the socket reports something to its delegate as the very last thing a worker does, the report goes through an ordinary async post. The worker pool does not learn that the posting job is about to finish. It may then wake a second worker for the report while the current one is about to go idle, which adds wake-ups and latency on hot paths such as connect and accept. Delegate notifications should be able to say that they are the caller's final step, so the pool can schedule them with that in mind.

Today notifyDelegate locks the weak delegate, checks the delegate queue and respondsTo, and posts a block with m_delegateQueue->async. That block runs the call and then releases the call and the delegate while still on the queue. Other call sites are moving to DispatchQueue::asyncLast, which tells the worker pool that the job is ending when the caller really is the last block of its job, and then posts as usual. notifyDelegate is the shared path for most delegate reports, so it needs the same choice. The caller knows whether anything long follows the report; the helper does not.

I'll add a defaulted lastStep parameter, false by default, so existing callers keep plain async. I'll build the report lambda once and pick asyncLast or async depending on the flag. The lambda keeps its release-on-queue order, because a delegate or socket whose last reference dies there may call back into the socket. The flag should only be passed where the caller truly does nothing substantial afterwards; otherwise the pool treats the worker as free too early. Tests on the queue side should check that asyncLast still delivers the block in order.